Any scripted run currently draws its frames off-screen, even when the script never captures the window. A script that only drives input should look and behave like a player's run in the window. Only scripts that actually take screenshots should keep frames off-screen from the start.

In Gfx_BeginScene, when the target is 0 I compute fitsWindow from the viewport. It requires the viewport origin to be 0,0, the drawable size to equal s.width and s.height, and the viewport to fill the drawable. It also requires that no script is set at all. So the mere presence of s.script forces the off-screen path, although the reason given is screenshots taken after frames. Scripts that only press keys pay that cost and behave differently from a player's run for no reason.

I am narrowing the condition to scripts that contain a screenshot line. The script object can answer that by scanning m_lines for EAction::Screenshot, so CInputScript gets a TakesScreenshots accessor. I could instead check whether a screenshot is pending for the current frame. But that would switch paths mid-run, and the comment wants off-screen drawing from the start. The geometry checks stay as they are. A test should pin down three cases. An input-only script at the window's exact size draws into the window. A script with a screenshot anywhere, even late, draws off-screen from the first frame. A run with no script is unchanged.